The record time-stamp formatter sits in the poll meter services code, yet it is pure record text formatting. Callers that only want text have to pull in the polling backend for it. It belongs with the other round/record text helpers, so those callers depend on the right module.

Today the meter services source defines record_time_text. It copies the TTime at the update_time offset of a KAVREN_M7_Data_t and formats it as "YYYY-MM-DD HH:MM:SS". It returns an empty string when the pointer is null or the length differs from the record size. The function has nothing to do with MeterServices or HostBackend, but because it lives there, round_text.cpp includes meter_services.h. So do at least two other files, which probably use only this helper. I am moving it as is, with the same body and the vector overload, into round_text, next to decode_record and write_record_fields.

Once moved, meter_services.cpp no longer needs cstdio, cstring or the kavren_m7_data header. round_text.cpp needs cstdio for snprintf. The two other includers switch to round_text.h. Anything else that reaches record_time_text through meter_services.h still needs a look. A test should pin the exact output string, and the empty result for a null pointer or a wrong length.